The figures tool only speaks in dollars and pounds (lb.). Users outside the US, for example in Germany, Switzerland or Brazil, need their own currency symbol and metric units. Those choices should show in the labels, the results, the report, the clipboard and the workbook export, and they should be saved with the figures so a reopened file comes back the same. Files saved by earlier versions must still open, in dollars and imperial units. A file with nonsense units or an unusable currency symbol should be refused with a clear message rather than half-loaded.

Today a facility file carries "version": 2 and holds the figures, the assumptions and the investment, but no currency or units. The reader refuses a version above what it knows, and saving always writes the current version. The test file pins this down in several places. readsLeniently_data edits the literal "\"version\": 2,". versionOneFileOpens checks that a resave contains "\"version\": 2". badFileIsRefused_data builds "newer version" and "version as text" from that same literal. Once the file format holds a currency block, every one of these has to move to version 3, or the edits will silently fail to match.

The format change is a new "currency" object with a "symbol" and "units" ("imperial" or "metric"), and the version goes up to 3. I choose a version bump over simply tolerating an optional member because a version 2 file might happen to contain a stray "currency" member. The note test already shows that unknown members are tolerated. Such a member was never the user's choice, so for version 2 the reader should ignore "currency" entirely and fall back to dollars and imperial. versionTwoFileOpensInDollarsAndPounds covers both cases. In the first, the currency block is cut and the version is set to 2, and the figures must equal defaultFigures() with currency.isDesigned() true. In the second, the block is left in but switched to metric, and units must still come back Imperial.

For the round trip I want the symbol normalised the same way the window does when someone types it. Surrounding blanks are trimmed, and an empty symbol becomes "$". The rows need to cover a non-ASCII euro, a multi-letter "CHF", and "R$", which mixes a letter and a sign. Each row reads the JSON, compares currency to the expected CurrencyUnits, then saves, reopens and compares all the figures. It also calls figuresForLocale with de_DE and checks that the currency survives. That matters because adapting the figures to regional settings rewrites number texts, and it must not reset the currency.

Validation is where the edge cases lie. Units that are neither "imperial" nor "metric" are refused, and so are units given as a number. The symbol must be text. It must hold at most 3 characters, so "ABCD" fails and "CHF" passes. It must contain no digit and no minus, because either would make a formatted amount ambiguous, so "E1" and "-" are refused. Line breaks are refused as well. Messages quote the symbol with typographic quotes, as in "currency symbol “E1” is not valid". A "currency" that is a list rather than an object gets "currency and units are not valid", in line with the existing investment message.

Other code has to follow. Unit captions now depend on the chosen currency and units, and the workbook uses them for unit text and for a money number format built from the locale and symbol. The report's explanation names the lubricant formula in kg or lb. and says which currency the figures are in. The window gains a Currency and Units dialog with a preview and a note about converting to kilograms. Its tests live elsewhere.

In this file I declare the three new slots next to versionOneFileOpens, then update the version literals, and then add the refusal rows to badFileIsRefused_data using the existing file() helper and edited().